The download handlers always use their built-in waits, which are long: the flashing worker's free-buffer wait defaults to 30 seconds, and the request waits of the autonomous check are also fixed. End-to-end download tests cannot shorten them, so they run slowly or cannot cover timeout paths. The services need to accept these waits from the caller, with today's values as the default.

Right now UdsServiceDependencies carries only shared pointers to the session, storage, conversation, self-repair and CLEANUP ERROR DTC collaborators. Nothing in it describes timing, so whoever builds the download handlers has to fall back on FlashingThread::Timeouts' defaults and on whatever the autonomous check's IvdRequestWaitSettings holds. A test rig that drives RequestDownload, TransferData and RequestTransferExit through the simulated diagnostic manager and UCM has no way to shrink those waits.

I'll add a small settings aggregate next to the dependencies. It holds the flashing timeouts and the IVD wait settings by value and is default-constructed, so production callers keep the current behaviour without touching anything. Holding the structs by value means the header needs FlashingThread.h and AutonomousCheck.h instead of the forward declaration of AutonomousCheck. I need to check that those includes don't create a cycle. The download and autonomous-check handlers that construct FlashingThread still need to be switched over to read these settings. A test should build the stack with shortened timeouts and confirm that a stalled transfer fails within the shorter bound, and that the defaults stay the same as before.